The solo miner's found blocks currently reach the node through a bounded queue: a separate task on the main runtime drains it, saving the ledger and announcing each block. That is a second path for changing the chain, beside the node's normal chain change. A miner thread also keeps going without knowing whether its block has been taken in. Mined blocks should go through the same chain change as every other block, and the miner thread should wait until that change has finished. The concurrency notes at the top of the node's threading documentation must then describe this accurately.

Today the threading overview lists `node start`'s status and mined-block tasks among the main runtime's tasks. It says the solo miner threads hand found blocks to the main runtime through the mined-block queue (cli/mined_block_queue.h). Its lock inventory counts the mined-block queue's own state as a leaf mutex. Under blocking it notes that plain threads block on a full mined-block queue. After the rework the queue and the mined-block task are gone. The companion tasks comment keeps only the heartbeat and points to cli/solo_miner.h. The tests for the mined-block task go too, and the blocking apply_blocking in the chain change code disappears. So every one of these sentences becomes false and has to be rewritten.

The new model works like this. A miner thread still takes the node's async locks with lock_blocking() and lock_shared_blocking(), but only to build its template. Each found block is posted to the main runtime. There it runs through the chain change in sync/chain_change.h, which saves the ledger and announces the block. The miner thread blocks until that work ends. I chose this over keeping a queue or a blocking apply because it leaves one path for chain edits: the index, the status figures and mempool settlement are handled in one place. The price is a new kind of wait for plain threads, so the blocking section needs a clear rule. A plain thread may wait for the end of what it handed to a runtime. No runtime thread ever waits for a plain thread, which keeps the wait free of deadlock.

Two smaller fixes belong in the same pass. The status figures moved to status_figures.h, so the tip-hash entry should cite that header instead of node.h. The leaf-mutex list drops the queue and keeps the peer queues' byte budget, each peer queue's own state, the REST rate limiter and connection registry, and the log line writer. A solo-miner test should pin down three things: a found block ends up on the chain and in the saved ledger, it is announced to peers, and the miner's hand-off returns only after the chain change has finished.